The map chart re-measures all of its text every time it is laid out. That covers the line height, the width of a sample tick label, and the widths of the legend heading and of every series title. The chart is laid out far more often than those texts or its font change, so each resize or relayout pays for font metrics it already knows, and the cost grows with the number of series. Layout should reuse the earlier measurements and measure again only when a title or the font actually changes.

Today LayoutInput builds a QFontMetrics from font() on every call. From it, the function takes height() for LineHeight and the advance of "-0000.0" for TickLabelWidth. It then walks the legend title (minus 24) and every series title to find the widest legend text. LayoutInput is const and runs on each layout, so all of this is redone even when nothing textual has changed. That is the waste I want to remove.

I'll keep the measured values in a mutable member, because LayoutInput is const. The member will also hold the font they were taken with and the texts they describe, stored as the legend title followed by each series title. The cache key has to be those titles and the font themselves, not a count or some flag. A series renamed with the same count must still invalidate, and a font change alters every width. So the check compares the font, then the stored titles against the live ones: size must be series count plus one, slot zero must equal LegendTitle(), and each later slot must equal the matching series' Title. An empty series list still stores the heading alone, so that case works. On any mismatch I re-measure exactly as before and refill the stored texts. Width, Height and Rows are cheap and stay computed each time.

The header needs QFont and string includes for the new member. A test should pin down three things. The layout input is unchanged for identical texts. Renaming a series, or changing the legend title or the font, gives fresh widths. Adding or removing a series is also picked up.